On Windows, some tests fail for reasons that have nothing to do with the code under test. A test that builds a standard library path from a UTF-8 native path gets the wrong file when the name has non-ASCII characters. Tests that need POSIX TZ rules fail instead of being skipped with a reason. Both should behave properly.

This is the Windows half of the test support helpers. Native paths in the project are UTF-8 byte strings. If a test passes one straight to std::filesystem::path, the narrow constructor reads it in the ANSI code page, so any non-ASCII name points at a different file. I'll add a helper to the shared test header, which will now need <filesystem>. On Windows it copies the bytes into a std::u8string before building the path, so the UTF-8 is decoded. The POSIX side just returns the string unchanged, because there the bytes are the name.

I'm also adding a Need for TZ values that carry rules, such as "EST5EDT,M4.1.0,M10.5.0". WhyMissing on Windows gives the reason: the C runtime reads the name and the offset but not the rules. Tests that depend on DST rules should probably skip on that. Tests should check that PathOf round-trips a non-ASCII name to the same file.